The label controls take their colour type from a namespace called platform, and they include the colour header as a lowercase "color.h". Move the colour code type and its constants into a colours namespace, with the header named to match the other files in the folder. The aim is that the labels code reads and includes its colours consistently.

CustomLabel's constructor, setColor and setFontColor all take platform::ColorCode today. The header keeps that type for m_color, which defaults to platform::clBtnFace, and for m_fontColor. The frame, 3-D text, gradient, texture and brush classes use the same type, and they get it through "controls/labels/color.h". The colour type is moving to a colors namespace, and the header is being renamed to Color.h. Because of that, every spelling of platform::ColorCode and platform::cl* has to switch to colors::. The behaviour stays the same: the setters still store the value, and setColor still clears m_parentColor and calls update().

I will do a plain rename. I won't add a namespace alias or a using-declaration to keep the platform spelling alive, because two names for one type would undo the point of the cleanup. Other files in the project may still include the lowercase header or name platform:: colours, so I need to search for them. Case-sensitive file systems would break on the old include path. A test only has to confirm that everything builds and that the label defaults are unchanged: clBtnFace for the fill, parent colour on, and clBtnHighlight, clBtnShadow and clBlack for the frame.